The same small helper, which creates a named push button that is not an auto-default, adds it to a layout and returns it, is copied into several GUI source files. The copies can drift apart. One shared definition is wanted, so every dialog builds its command buttons the same way.

This file and at least one other each define their own `AddCommand` in an anonymous namespace. Each copy creates a `QPushButton` with the given caption and parent, sets the object name, turns off auto-default, adds the button to the layout and returns it. The object name matters because tests find buttons with `findChild` by name. The auto-default setting matters because otherwise Enter in a dialog would trigger one of these buttons. If a later fix lands in only one copy, dialogs quietly behave differently.

I'll move the helper into a shared app header and include it from both files, deleting the local copies. Call sites keep the same arguments and return value, so they should not need to change, though I still need to check that the shared declaration's signature and namespace match how it is called. Nearby test files are also dropping a duplicated `Entered` fixture in favour of a shared `EnteredProgram`, which is the same cleanup. A test should check that a button made this way carries its object name, is in the layout, and is not auto-default.